When tests share one display, a message box can be activated more than once, because another test's window takes the foreground and then hands it back. The answerer then records the box twice and tests that count boxes fail. Each box should be recorded once. A failing count should also name the boxes that were seen.

At present the hook in MessageBoxAnswerer treats every HCBT_ACTIVATE on a "#32770" window as a new box. On a shared display, another window can take the foreground before the answer is read, and when the box gets it back it is activated again. The box is then recorded and answered twice, so checks such as a size of 1 on Seen() fail. Those failures are hard to read, because comparing sizes with ASSERT_EQ only prints the two numbers. I will put a mark on the box itself as a window property. A property travels with the window, so a later box that reuses the same handle cannot be taken for an old one. Comparing against a remembered HWND could make that mistake.

In this header I declare IsMessageBox, so the class test lives in one place and can be used elsewhere. I also declare a PrintTo for SeenMessageBox that prints the caption and text. I include gmock and bring in IsEmpty and SizeIs, so that callers can write ASSERT_THAT(answerer.Seen(), SizeIs(1u)) and a failure lists the boxes that were seen. Every test that counts boxes or checks for none has to move to those matchers. The class comment should also say that each box is recorded once, however often it is activated.